In WriteIntoOldFile, the line that turns the open and fstat results into an error code is a nested conditional expression. It is hard to read and easy to misjudge during review. It should state plainly, with no change in behaviour, which failure sets the error.

Right now `error` comes from a chained ternary. Because `||` binds tighter than `?:`, the expression means: if `fresh` or `copy` is negative, take `errno`. Otherwise run the two fstat calls, on `target` into `before` and on `fresh` into `incoming`. If either fails, take `errno`, and if not, use 0. The logic is correct. But a reader has to work out the precedence and the nesting to see that the fstat calls run only when both descriptors are valid, and that `errno` is read only after the call that failed.

I'll start `error` at 0 and use one `if` whose condition is a single short-circuiting `||` chain over all four checks, setting `error = errno` when any of them fails. The order of evaluation is unchanged, so `errno` still comes from the first failing call. The fstat calls are still skipped when an open failed, and `before` and `incoming` are still filled on the success path that the later `Reserve` and `CopyOver` calls depend on. No other code needs to change. Existing tests of open or fstat failure paths should keep passing unchanged, with the same error value returned.